The journal has no way to record a day when the observer looked but could not observe, for example because of clouds. A log row holding only a date and a weather remark is refused as "no observation". Such days should be kept with their remark. Before they are kept, they should be checked like observations: a real date not after today, and a real time when one is given. This matters because a log of cloudy days is part of the record.

This header declares the field checks: checkObservation, checkTime, checkScales, checkTally, checkCounts and checkGroup. Only checkObservation takes a whole record and checks its date against today. A day not observed has a date, maybe a time and a remark, but no counts or scales, so checkObservation does not fit it. It would also complain about empty counts. The log importer and the command line's --sans-observation both need the same validation before they store such a day, so I declare checkUnobservedDay(const UnobservedDay&, Day today) returning the problems. It should reuse checkDate, and call checkTime only when the optional time is present.

I also update the header comment so that the date-after-today rule covers unobserved days too. A test should check four things: a future date is refused, an impossible date such as 31 February is refused, a bad time is reported only when a time is given, and a date alone with a remark passes with no problems.